Code that composites many short runs of 8-bit pixels, such as the document's frame placement, has no public way to blend one row with exactly the bytes drawImage would give. It also cannot ask whether the AVX2 rows are in use, so it cannot match that choice. Both are wanted so such callers can share drawImage's results and its processor dispatch.

Today drawImage picks its per-mode row function internally, and blendRowsUseAvx2 is declared only in an internal header beside the AVX2 row entry points. Callers outside the graphics library that composite many short runs either build one-row IntImages for each run or copy the arithmetic themselves. A caller that wants its own AVX2 path for the normal mode needs to follow the same per-process decision, or TG_NO_AVX2 would not run its plain rows. So I am exposing both in the public header. drawImageRow8 takes separate destination and source buffers and n pixels, and hands them to rowFunction<uint8_t>(mode). It does nothing when n is not positive or a pointer is null. I am moving the blendRowsUseAvx2 declaration out of the internal header into the public one.

The 8-bit formula rows are about to use fused multiply-adds, so the check must also require FMA and not only AVX2. The comment has to say so, and it should state that the results are the same either way. Tests should check that drawImageRow8 gives the same bytes as drawImage on one-row images for every mode, with TG_NO_AVX2 both set and unset.